The segment tree can fold prefixes and gather values at a leaf, but it has no way to search. Callers need the nearest leaf at or after a position, and the nearest at or before one, whose value passes a caller-supplied test, such as "value at most t" on a min tree. Each answer should come back as -1 when no leaf qualifies. Today the only way is a leaf-by-leaf scan, which gives up the tree's logarithmic cost.

The tree keeps joined values in t_, with node 1 as the root over leaves 0 to leaves()-1. It splits at m = (l+r)/2, and a node k has children 2k and 2k+1. Descent is the natural way to search it. I add firstFrom(from, ok) and lastUpTo(to, ok) as public entry points, backed by private recursive firstIn and lastIn. A node is skipped when it lies wholly outside the bound (r < from, or l > to) or when ok rejects its joined value. Otherwise the search goes to the near child first: left for first, right for last. It falls back to the other child only when the near one finds nothing. This pruning is only sound if ok is monotone under the join: whenever ok passes any one value, it must pass the join that includes it. That holds for "v <= t" on a Least tree, and I state it in a comment. A node that straddles the bound can pass ok because of leaves outside the range. In that case the search descends and may come back empty, so it stays correct but is not strictly one root-to-leaf path.

Edge cases: from >= leaves() returns -1, and an empty tree returns -1 for lastUpTo. A to beyond the last leaf just means the search covers every leaf. The test should compare both queries against a brute-force scan of a mirror vector. It should use random sizes and random thresholds, with positions up to n inclusive so the out-of-range from is covered. Because the existing tests repeat the same seed loop, I factor that loop into an onSeeds helper.